The power-loss and I/O-fault tests each keep their own copy of the same helper. It builds a per-disk catalogue of index-table records, with each record's fields joined and the records sorted, keyed by the disk's root listing. The power-loss test also keeps its own record-joining function. These copies can drift apart. They belong once in the shared check-run test base, and each fixture's checks should stay exactly as they are.

Right now PowerLossTest has a free function Join that concatenates filename, path, size and date, plus a member Catalogue. Catalogue walks Registered(), skips any name with no file under DISKINFO/, collects the joined records from IndexRecords, sorts them and stores them under the listing. IoFaultTest has a static Catalogue with the same body, except that it inlines the concatenation. Both already derive from CheckRunTest, which provides Registered and IndexRecords. That makes the base the natural home, and a shared header of free helpers would be the wrong place. I'll add a static Joined and a static Catalogue there. The base now needs <map>, and I'll use std::filesystem explicitly rather than rely on a fs alias.

In PowerLossTest, the helper that compares tables in place also calls Join, so it has to switch to Joined. Otherwise the build breaks once the free function goes. Making Catalogue static is harmless, since neither copy touches instance state. The behaviour has to stay identical: the same field order, the same skip when the file is missing, and the same sort. Otherwise the comparisons against the expected catalogue would quietly change. The existing power-loss and I/O-fault tests are what pin this down, so they should pass unchanged.